Programs that the server starts for a question, such as an OS question script, end up holding the manager's connection and any other accepted connections, because those sockets are inherited by every child. Only a connection that is deliberately handed to a program should be inherited, and only by that program. File receive has a similar weakness. An interrupted or failing receive can leave a half-written file under the target name, and a local write failure can be reported as success. The target must only ever be replaced by a complete file.

Today AcceptSocket picks its accept4 flags from the listener. It passes SOCK_CLOEXEC only when the listener lacks CHN_INHERIT. Connections taken from a listener that keeps CHN_INHERIT therefore stay inheritable from the moment they are accepted, and every program the process later starts receives them. SetSocket takes over a socket inherited from the parent exactly as it arrives, without close-on-exec. The manager's connection in the component server therefore leaks into each script an OS question runs. The script then holds the connection open, and the manager may not see it close when the server goes away.

A per-listener choice at accept time is the wrong granularity. A program started for one connection would still hold all the others from the same listener. I want every socket in the table to be close-on-exec. AcceptSocket should always pass SOCK_CLOEXEC. SetSocket should set FD_CLOEXEC on the socket it takes over, and if that fcntl fails it only traces the error rather than refusing the socket. Handing a connection over becomes an explicit request: a new SetSocketInheritable clears FD_CLOEXEC for one channel. The caller should make that request in the child between fork and exec, so that other children never see the socket inheritable. The alternative of leaving accepted sockets inheritable and closing them by hand before exec would depend on every caller remembering to do it.

CHN_INHERIT changes meaning to "connections may be handed over". An accepted channel keeps it only when its listener has it. SetSocketInheritable returns CL_BAD_ARGUMENT for a bad channel or one without a socket, CL_NOT_ALLOWED when CHN_INHERIT is missing, and the errno if fcntl fails. The header comments on AcceptSocket and SetSocket need updating to match.

On the file side, the header gains a transfer section. RecvFile should write to a temporary file in the target's directory and rename it onto the path only when GEN_ACK follows the data. A small move-only PartialFile owns the temporary name and removes the file in its destructor. Commit() returns the rename's errno and keeps the file owned, so it is still cleaned up if the rename fails. The channel keeps a PartialFile as RestartNames, so a receive suspended on a non-blocking channel leaves nothing behind when the channel is released. RestartError records the first local failure. The stream is still read to its end, so the protocol stays in step, and a stream that would have given 0 then yields 256 plus that errno. PendingSendCmd lets ResumeSendFile keep sending under the command the send started with. SendFile opens the file before sending anything, so a missing file sends no frames.

The edge cases to keep straight are these. An empty data frame before any data counts as no data (28), but after data it gives 24. GEN_NACK gives 16 with its details. A call whose receive is suspended may pass a null path. On every result other than 0 and 12, the temporary file must be gone and the target untouched.

The tests need to pin down five things. A socketpair end taken over by SetSocket becomes close-on-exec. Accepted sockets are close-on-exec through either kind of listener. SetSocketInheritable succeeds and clears the flag only for a blocking listener's connection, and it gives CL_NOT_ALLOWED otherwise. An out-of-range channel gives CL_BAD_ARGUMENT. An end-to-end check should have an OS question list its own descriptors and find no socket. The receive tests should probably cover the untouched target, the absence of a leftover temporary file, and the 256-plus-errno result.